The Hall of Fame tests still set the running game's mission path, turn and difficulty through the old global setters in the world library. Difficulty is moving out of the map rules, and the world code now reads session values through a read-only view. The tests need to keep controlling these values without depending on setters that production code no longer offers. Score building, qualification and result entries must still be checked against a known mission, turn and difficulty, and each test must reset them afterwards.

Today this test file includes the world session header and calls SetGameMissionPath, SetGameTurn and SetGameDifficulty in its fixture's SetUp and TearDown. It also calls them in the ResultsScore helper and in a few test bodies. The difficulty getter and setter are being removed from the MapRules header, together with their backing global. CHallOfFame::BuildEntry and CSaveSlotHeader::WriteCurrent now read SessionMissionPath, SessionTurnNumber and SessionDifficulty from a session view header. Once that happens, the old setters are gone or no longer the source of truth, and this file stops compiling or ends up steering the wrong values.

I'll switch the include to the test-side session values header and call WorldTest::SetMissionPath, SetTurn and SetDifficulty. The setters then live in test support, and production code only reads the session. The save manager and map rules tests are being moved the same way, so every test sets session state through one shared helper. I won't keep a compatibility setter in world code. That would leave a writable global the real session doesn't own.

The accessors now return unsigned or differently typed values, and BuildEntry casts them to int32_t. The expectations for turn 30 and difficulty 2 in BuildEntryTakesThePlayerAndTheRunningWorld should still hold, so that test pins the mapping from session values to the entry's missionPath, turn and difficulty. TearDown must keep clearing the mission path and difficulty so later tests start clean. I should check whether the turn also needs a reset there, since SetUp sets it to 0 anyway. WithoutRulesNothingQualifies and the ResultsScore helper should behave exactly as before at difficulty 1.